The sound-output test that checks what happens without an audio device is timing-dependent. It captures stderr, starts playback twice, sleeps a fixed 500 ms and hopes the playback thread has already tried the device and printed its one failure line. On a slow or busy machine the line can arrive late. Then the test misses it or fails. On a fast machine the half second is wasted. The test should wait until the message actually appears, within a generous limit, and then check that exactly one line was said and nothing else followed.

Today the test turns on gtest's internal CaptureStderr, calls sound_.Start() twice, waits a fixed QTest::qWait(500), plays a shot, mutes, and only then collects everything with GetCapturedStderr. The device is opened on the playback's own thread, so nothing guarantees the failure message exists after 500 ms. The real trouble is that the gtest capture cannot be peeked at. GetCapturedStderr ends the capture, so I cannot poll it with QTest::qWaitFor and keep capturing afterwards to see whether Play or SetMuted add more noise.

So I will do the capture myself. A small RAII helper, StderrFile, saves the current fd 2 with dup, opens a temp file named with the pid, and dup2's it over STDERR_FILENO. Its destructor flushes, restores the saved descriptor and removes the file. A Said() method flushes stderr and reads the whole file, so the test can read it repeatedly while output keeps coming. I use a file rather than a pipe so there is no risk of the writer blocking on a full pipe and no reader thread is needed. I flush stderr before the redirect so earlier buffered text does not land in the file.

In the test, I wait with qWaitFor until Said() is non-empty, bounded by kGenerousMs, and I expect that to succeed. After that I call Play and SetMuted, run qWait(0) so pending events get processed, and take the final text. The helper lives in an inner scope, so stderr is restored before the environment variable is put back and before any assertions print. The later checks on `said` should still pin down that a single failure line appears even though Start ran twice, and that muting and playing add nothing. The extra headers (unistd, cstdio, filesystem, fstream, iterator) come along with this.